Making a backup before replacing a file checks first whether the backup name is taken, and only then makes the file. If something appears at that name between the check and the copy, the run reports a plain failure instead of telling the user that an earlier backup with different bytes is in the way. An earlier backup must never be lost, and the error should say why the run stopped.

Today BackupFile asks KindOf whether backupPath exists. If it does, the backup is kept when it is a regular file with the same bytes, and TextBackupDiffers is thrown otherwise. Only when the name is free does it call CopyOrLinkFile and record the path in FNewBackups. That is check-then-act. The answer from KindOf can go stale before the copy runs, so a backup that appears in between ends in TextBackupFailed or something worse. I am reversing the order: the copy comes first, and only when it fails is the name examined. This relies on CopyOrLinkFile refusing to replace a name that is taken, which is the rule the comment states, and I should confirm it holds for both the copy and the link paths. It also saves a lookup on the usual path, where no backup exists yet.

Edge cases matter. An identical existing backup is still kept and must not go into FNewBackups, so cleanup never deletes it. When the copy fails for some other reason and the name is still free, TextBackupFailed is still thrown. But KindOf now runs before LastError is read, so I need to check that it leaves the error from the copy intact. A test should put a backup of other bytes at RBackup/Main.~pas and expect the "already exists and differs" message, with every original left as it was.